Today, on SQLite, every statement binds at most 6,000 values, the same cap used for PostgreSQL. SQLite accepts up to 32,766 bound parameters since 3.32. The cap should follow SQLite's real limit so that inserts into a local file need fewer, larger statements.

Dialect::MaxBoundValues answers 2,000 for SQL Server and 6,000 for everything else. The 6,000 figure exists because psqlODBC lost its place in statements of 7,900 values. SQLite falls into that else branch without any reason to. The new SQLite path in StagedRows makes this matter more. Where the engine does not stage new rows, StageUnstored inserts the keys and listed columns of new rows. It sizes each statement by dividing MaxBoundValues by the row width, capped at kMaxRows. So with a higher bound, fewer statements run, unless kMaxRows is what limits them.

I'll replace the ternary with a switch over every engine: 2,000 for SqlServer, 6,000 for PostgreSQL, 32,766 for SQLite. I'll keep a fallback of 2,000 after the switch, because it is the smallest cap and compilers warn when control can reach the end without a return. The header comment also needs to name SQLite's limit. This assumes SQLite 3.32 or later. An older library would fail at 999 parameters, so the linked version probably still needs a check. A test should confirm each engine's value, and that a wide SQLite staging insert stays at or under 32,766 bound values per statement.